Two tests for the schedule report list each define their own identical local lambda. It renders the list's viewport into an image so the test can compare our delegate's painting with Qt's stock styled delegate. The copies make the tests longer and leave room for one to drift from the other. Each test should instead capture the viewport the same single way, with each test's behaviour and assertions left unchanged.

In the test class, two slots each build a `paint` lambda capturing `list` by reference. The lambda creates a `QImage` the size of `list.viewport()` in `Format_RGB32`, renders the viewport into it and returns it. The first slot uses the lambda twice, passing each image to `inkOf` with the cell rect to compare ink boxes between our delegate and a `QStyledItemDelegate`. The second slot takes one image, swaps in the styled delegate and `QCOMPARE`s against a second capture. The two lambda bodies are identical, which is pure duplication.

I will add a static helper next to the existing static helpers (the one returning `rows`, and `inkOf`), taking a `ui::ScheduleReportList &` and returning the rendered image. Both slots will call it where they used the lambda. A free lambda at file scope or a macro would also work. A static member matches how the class already shares helpers and keeps the size and format in one place. The behaviour is unchanged: the same viewport, the same format, captured again after the delegate swap, so the second capture still picks up the new delegate. No new test is needed. The existing comparisons should still pass, and that shows the refactor is neutral.